The French grammar checker wrongly reports a missing past participle when an infinitive follows a noun or pronoun group that is itself a verb's complement, as in "a vu cet être donner sa vie", "laisse les enfants jouer" or "pouvez tous triompher". These false alarms flag correct sentences and should stop.

In CheckInfinitiveForParticiple, an infinitive can be flagged on three grounds: an être-like context (etre), an avoir context (avoir), or afterGroup, which is true whenever the token before it has Kind 24 (a group). The afterGroup condition ignores what comes before that group. When the group is the object of a preceding verb, the infinitive belongs to that verb as a complement ("voir X faire", "laisser X faire"), so there is no missing participle. The checker still reports rule 46 here, which gives false positives.

I limit the fix to afterGroup. It now stays false when s >= 2 and the token at s - 2 has Kind 14, which I read as the verb kind. The s >= 2 check keeps the s - 2 read in bounds. I leave the etre and avoir paths as they are, so "a vu cet être donner" can still be caught by those if they apply on their own terms. Tests should cover the three example sentences producing no report. They should also cover a group not preceded by a verb, which should still report as before.